The shared test suites and drawing comments still speak in battery-app terms: "charge", "power", "insight", "History", and a named app. This code is generic UI and chart machinery, so that wording misleads readers. It should describe levels, fills and neutral text instead, without changing any behaviour.

In this file, the monotone interpolation test suite is parameterised by named SeriesCase entries. One case, "charge_day", carries a day-long series of levels: it dips from 80 to 66, climbs to 90, holds there, then drops to 70. The name ties a generic interpolation test to battery charging. I'm renaming it "daily_level" and keeping the points exactly as they are. The name feeds the instantiated test name through the lambda that returns info.param.name, so it has to stay a valid identifier. Underscores and lowercase letters are fine for that.

The same rewording goes across the related files. The chart fixture dayOfCharge becomes dayOfLevels, the battery drawing comments talk about "fill" instead of "charge", and the measurer strings become neutral text. Everything stays behaviour-neutral, so no assertion should change. What I still need to check is that nothing filters on the old "charge_day" test name, such as CI filters or golden file names.